When a note's font dialog opens, the style list does not land on the face the note is actually shown in. Fonts name their faces differently. DejaVu Sans calls its upright face "Book" and its slanted faces "Oblique", and lists "Oblique" before "Book". Liberation Sans uses "Regular" and "Italic". The dialog can therefore open highlighting a face that differs from what the note displays. Pressing OK should change nothing, and here it can silently change the note's slant or weight. The dialog should open on the face matching the note's weight and slant, whatever that family calls it.

Today, showFontDialog builds a QFont from the note and resolves the family with QFontInfo. It passes that font to a non-native QFontDialog. The font carries bold and italic but no style name, so the dialog has to guess which entry in its style list to select. For families whose names are not "Regular" and "Italic", or whose list order puts a slanted face first, it can pick the wrong one. DejaVu Sans lists "Oblique" before "Book". Accepting then writes back whatever face is highlighted, so a plain note can come back italic even though the user touched nothing.

My fix is to set the style name explicitly before constructing the dialog. I will ask QFontDatabase for the styles of the resolved family and keep only those whose italic flag matches the note. Among those I pick the one whose weight is closest to QFont::Bold or QFont::Normal. I could try to map bold and italic onto name strings like "Bold Italic", but that is exactly the guess that fails across families, so I trust the database's own weight and italic attributes instead. Condensed, Narrow, Expanded and Extended cuts can tie on weight with the plain face, so I push them far away by adding a large penalty to their distance. If nothing matches, the returned face is empty and I leave the font untouched, which keeps today's behaviour. The helper needs the QFontDatabase and limits headers.

One edge case is the note's recorded weight. requestedWeight maps a non-bold note to 300, while I compare against the font's bold flag. That lines up with Normal versus Bold, so a light request still lands on the upright regular face.

The test should cover both naming schemes, using DejaVu Sans and Liberation Sans in all four weight and slant combinations. It should assert the fonts are installed rather than skip when they are missing. Inside the modal, it reads the current item of the dialog's second QListView, which is the style list. It asserts that item equals the expected face name ("Book", "Oblique", "Bold Oblique", "Regular", "Italic" and so on). After OK, it checks that dataHasChanged is false and that family, bold and italic survive unchanged.